The library database code writes the table name "tbl_MP3s" out by hand in every SQL statement it builds (creating the table, inserting rows, checking the schema, reading the columns, selecting rows) and again in every error message about that table. The class already declares the name once, but that declaration is not what the statements use. If the name ever changes, or one copy is mistyped, the database code and its messages drift apart without warning. The name should come from a single place, and every statement and message should use it while producing exactly the same SQL and text as today.

Right now the class exposes the table name through a static `tableName()` function that returns "tbl_MP3s". The implementation file ignores it. `create` has the literal in its CREATE TABLE text, and `beginWrite` has it in a static INSERT string. `plainTable` quotes it in its schema lookup, `onlyStoredColumns` puts it in its `table_xinfo` pragma, and `prepareSelect` writes "FROM main.tbl_MP3s" twice. The user-facing messages spell it out as well: "it holds no table tbl_MP3s", "its tbl_MP3s is not a plain table", "its tbl_MP3s has a hidden column …", and "cannot read tbl_MP3s" four times. That makes fifteen or so copies of one name, none tied to the declared one.

I want one definition that the SQL builders can splice in directly. A `static constexpr char` array member suits that better than the function. It joins a `QByteArrayLiteral` with plain `+`, it is inline in the class so it needs no out-of-line definition, and it reads as data rather than behaviour. The function has to go in the same step so that two sources of the name don't survive, and any other callers of `tableName()` in the project still need a look and an update.

For the messages I add a small file-local helper that wraps the constant with `QString::fromLatin1`, so each message says `%1` and passes the name. The failure "cannot read tbl_MP3s" appears at four points: the pragma prepare, the end of the column loop, and both prepares in `prepareSelect`. I fold it into one private `cannotRead()` that calls `fail`, which keeps the timeout handling inside `fail` on that path. In `prepareSelect` I build the " FROM main.<name>" fragment once and use it for both the probe `SELECT *` and the real select. Then the column probe and the statement that reads rows cannot name different tables.

One detail needs care. Where a message already took an argument (the WAL path in `plainTable`, the column name in `onlyStoredColumns`), I use the multi-argument `arg(table(), other)` rather than chaining `.arg().arg()`. With chaining, a `%` inside a file path or a quoted column name could be picked up as a placeholder by the second call. The single call substitutes both in one pass, and the placeholders get renumbered to `%1`/`%2`.

Other edge cases: the schema lookup puts the name inside single quotes and the pragma puts it inside parentheses. Both are fine only because the name has no quote or bracket characters. That holds for "tbl_MP3s", but it is worth a comment if the constant ever becomes configurable. The INSERT in `beginWrite` turns from a static char array into a `QByteArray` built on each call. That is a small allocation once per write transaction, which I accept. The CREATE TABLE text already goes through `QByteArray` concatenation, so splicing the name in there costs nothing new.

A test should check that the behaviour is byte-for-byte the same. A new library should still create a table named "tbl_MP3s" and still be readable. A file without the table should still report "it holds no table tbl_MP3s", including the WAL variant with its path. A view of that name should still give "its tbl_MP3s is not a plain table". Hidden and generated columns should still produce their messages with the right name in the right slot. Adding a column name that contains `%1` would confirm that the substitution does not mangle it.